In scenes where few boxes lie beyond the nearest houses, the renderer still asks whether each farther house is hidden before drawing it. That question waits until the nearest houses have been drawn, so in small scenes it costs more than drawing the remaining boxes outright would. The occlusion check should only be used when the farther houses hold enough boxes to make the wait worth it, and that amount should be adjustable on the scene.

drawNearestHousesFirst sorts the houses by depth from the modelview matrix, draws the nearest min(houses.size(), occludingHouses) directly, erases them from the list, and the remainder probably goes through drawUnlessHidden, which questions each house before drawing it. The comment for occludingHouses suggests those questions cannot be answered until the nearest are drawn, so every frame pays that wait no matter how little work the questioning could save. When the leftover houses hold only a handful of cubes, the wait dominates and the check is a loss.

I keep the existing split but first sum getCubes().size() over the houses past the nearest cut. If that total is below a new threshold, questionedBoxes, I set nearest to houses.size(), so every house is drawn directly and nothing remains to be questioned. The comparison is strictly less-than, so a total equal to the threshold still uses the questions, and a threshold of 0 keeps today's behaviour. With no houses past the cut, the sum is 0 and drawing everything directly changes nothing. The cast to House* relies on the houses list holding only houses, as the sort key setup probably guarantees; that needs a look. I am counting boxes rather than houses because cost scales with cubes. The scene class gains questionedBoxes next to occludingHouses, defaulting to 8000, and Zandervale::draw passes it in. A test should pin down that a scene below the threshold issues no questions, that one at or above the threshold still does, and that the nearest houses are drawn in both cases.